The order-loading benchmark covers only the first opening of an order: the headless loader, the tile pipeline alone and vipsthumbnail, all on the same generated 24-megapixel photos. The loader now keeps a tile cache per order, and the benchmark neither measures it nor states a goal for it. It should measure three things. First, how much faster an order without embedded thumbnails reopens than it first opened. Second, how that reopening compares with reopening an order whose photos carry embedded thumbnails. Third, what filling the cache adds to a first opening. Without these numbers, a cache that stops paying off, or that slows first loads, goes unnoticed.

The benchmark builds one studio: a plain folder of 100 photos without embedded thumbnails, a thumbs folder of 300 with them, and a reconcile folder of 2000. It times firstLoad through a Program that calls loadOrder, and prints goals against the tile pipeline and vipsthumbnail. Elsewhere the loader now opens a TileCache on the selection data folder and hands the pipeline its maker. A reopened order therefore gets its decoded tiles from that cache, and the benchmark never exercises that path.

For a reopen goal I need its own folder of undecoded photos, so I add a cached folder of 300 hard links from the plain originals. Three hundred matches the embedded folder's count, so the comparison is per-photo fair. I also need a first-opening figure for that same folder to set against. BM_FirstLoad_Cached_Ours reuses firstLoad with a single repetition, because it decodes 300 big photos. The reopen helper then times program.load again and again on a folder whose photo table already exists. If no earlier benchmark has opened the folder, it first loads it once, untimed, checking for data/xpdata.edb. The order of the XP_LOAD registrations matters here: the cached first load runs before the cached reopen, so the reopen finds a cache already filled. The fallback keeps the reopen correct when it is run on its own through a filter. I also report the cache file size as cache_MB, with zero when it is missing, so the disk cost shows alongside the time.

Measuring the cost of filling the cache needs a first opening with no cache at all. I would rather not add a switch to the loader just for a benchmark. The loader already has a natural failure mode: if the cache file cannot be opened, it makes every tile as before. So in the NoCache benchmark I wipe data and create a directory named kTileCacheFileName where the file would go. Probably TileCache then fails to open and the pipeline decodes without storing anything. I should confirm that TileCache really degrades quietly and doesn't throw or abort the load when the path is a directory. I also need to confirm that a data folder holding only that directory, with no xpdata.edb, still leads to the ordinary import path. The comment states this assumption.

Each timed iteration wipes the data folder first, so it is a genuine first opening. Because the NoCache benchmark leaves that directory in place, it should run after BM_FirstLoad_Decoded_Ours on the same plain folder. It is registered after the vipsthumbnail baseline, and firstLoad presumably resets data itself, but I should check that.

The goals follow from what the cache is for. Reopening 300 cached photos should be within 1.5x of reopening 300 with embedded thumbnails; the cache does not store those thumbnails, so that reopen is the floor. Reopening should also be at least 20x faster than the folder's own first opening, expressed as a ratio of 1/20. And the first opening with the cache being filled should stay within 1.05x of the one without a cache, so writing tiles does not tax the common case. The header line now also prints kCachedPhotos, and the top comment gains a clause describing the reopen measurements.

What to verify: the reopen counters report 300 photos each time; cache_MB is nonzero for the cached folder; and the NoCache run still shows 100 items, which would catch a loader that gives up when the cache cannot open.